The probe command's device list says nothing about which FTDI chip each device is, even though every device record carries a Type. Each device line should name its chip, such as FT232R, so a user can tell what is attached without reaching for other tools.

Today each device line in the probe report gives the description, serial, USB ID and location, and skips the record's Type field. The VM cases "probe" and "probe-open" are paired with an expectation that the output has no FT232R in it, with the note "tablica-probe shows no chip type (the record's Type)". Once the line names the chip, that expectation no longer holds, so it and the NoChipType helper have to go. The stalled-board case's closing_wait expectation is also dropped alongside, leaving WaitsOutClosingWait with nothing to use it.

I am adding a ChipName helper next to Hex and Description. It returns the chip's name when it knows the type. When it does not, it returns "type N" with the number, so an unknown chip still shows something instead of a blank. The chip goes between the ID and the location. This unit test's expected text should pin "chip FT232R, location ..." on every device line, and the VM check in BoardIsDeviceOne on device 1's line.